When I switch the reading view to the dark theme, only the page itself goes dark. The rest of the window stays light: the side panel, the results list, the contents tree, the toolbar and the menus. That leaves a dark page inside a bright frame, which defeats the point of a dark theme for reading at night and looks broken. The dark theme should darken the whole window, in colours close to the dark page. Switching back to the light theme should restore exactly the colours the window had before, and this should hold when toggling back and forth.

Today CReadingStyler::Apply installs the document-creation script, sets the zoom and sets the page background to kDarkBackground or white. It never touches the widgets around the view. The frame, the panel with its lists and tree, the toolbar and the menu bar keep the platform palette, so the dark theme only reaches the web content. The styler is parented to the view and already sees every theme change, so it is the natural place to fix this. The view's window() is the top-level frame, and a palette set there propagates to the child widgets that have not set their own. That covers the panel, the lists, the toolbar and probably the menus as well.

I could set a stylesheet on the frame instead. But a stylesheet would override per-widget styling, and it is harder to undo cleanly. A palette is what Qt's styles draw from, so I'll build a dark QPalette. It fills every role a widget is likely to use (Window, Base, AlternateBase, Text, Button, Highlight, ToolTip, Link and the bevel roles Light through Shadow) for the Active, Inactive and Disabled groups. The Disabled group gets a dimmer text colour. The colours are warm greys chosen to sit near the dark page.

Restoring is the subtle part. I don't want to rebuild a "light" palette by hand, because the light theme should give back whatever the window had, platform defaults included. So the constructor captures view->window()->palette() into m_lightPalette, and the dark palette is derived from a copy of it. One caveat is that window() at construction must already be the final top-level. The styler is probably created once the view is inside the frame, but that needs a check. I'll also keep an m_bWindowDark flag and only call setPalette when the theme actually flips. Apply runs on every style change, such as zoom or typeface, and resetting the palette each time would cause needless repolishing of the whole window. The flag starts false, which matches the palette captured at construction.

The header needs QPalette included and the two new members, m_lightPalette and m_bWindowDark. Its class comment should also say that the dark theme now darkens the view's whole window and that the light theme gives the earlier palette back. The source needs the QPalette include as well.

The window test should trigger the dark, light and dark menu actions in turn. For the frame, the panel, m_listResults, m_treeContents, the toolbar and the menu bar, it should check that the Window, Base and Button roles are dark and the WindowText and Text roles are light in the dark theme, and the reverse in the light one. Using lightness thresholds keeps the test independent of exact colours. When the theme returns to light, the frame's palette must compare equal to the palette recorded before the first switch. That pins down the exact restore, and the dark–light–dark sequence also covers the change-only guard.